When a client that owns a gateway connection is deleted, its reader or writer may still be waiting inside a TCP read or write. Today nothing lets another thread end that wait, so deletion blocks for the full write or read time-out. For example, a logout that is never answered or a write on a stalled path holds things up. The connection should be endable promptly from any thread, even while a wait is in progress, so that teardown is quick.

At present a TcpConnection offers only Disconnect, which clears connected_, closes the socket and clears input_. The class contract allows it only when no other thread reads or writes. A thread blocked in Write or ReadLine therefore cannot be interrupted. Closing the descriptor under it would be a race, since the descriptor could be reused while the other thread still selects on it. What I need is a shutdown of both directions. It wakes a waiting write at once, and on POSIX a waiting read too, though Wine's select does not wake for it. It also keeps the socket allocated until Disconnect, so nothing is freed under the other thread.

I'll add Shutdown, which sets connected_ to false and calls socket_.Shutdown. I'll also add a close_lock_ mutex that both Shutdown and Disconnect take, so a Shutdown racing a Disconnect never touches a closed socket. input_ is cleared outside that lock. The class comment and the stream interfaces, including the fuzz stream, need the new call. A test should pin down that Shutdown from another thread ends a waiting write, and a read off Windows, well within the timeout. The call must fail, Connected() must turn false, and later reads must return kClosed at once.